The download state file cannot be relied on across a power cut. A save whose rename landed but whose folder flush failed counts as not written, so an older snapshot can later overwrite it. Callers never learn whether a save, or the removal of a download's files, actually reached the disk. The folders a download created, and the names its partial files were about to take, are recorded by name only, so a different folder or file later placed under that name can be taken for ours. Saves should report whether they reached the disk, those records should identify the exact file or folder, and older state files should still load.

Today `escribir_si_nuevo` returns nothing. It skips a snapshot when the files were deleted (`kBorrada`) or when a newer version was already written. Otherwise it writes, waiting for the disk or not, and bumps `version_escrita` only when the write succeeded. `guardar_estado`, `guardar_estado_bajada`, `anotar_estado_bajada` and `borrar_ficheros_bajada` pass nothing back either. The deletion removes the list and state files but never flushes their folder. `carpetas_creadas` is written as a plain list of names, and a `ParcialRegistrado` carries `colocado`, `asentado` and `vaciado` but nothing saying what the placed file was.

There are several holes here. `escribir_fichero_atomico` reports an error when the folder flush after the rename fails, and that is correct, because the old text may come back. But at that point the new text is already in place. Leaving `version_escrita` unchanged lets a later, older snapshot go over it. A waiting caller whose version was overtaken by a newer snapshot written without waiting also returns without any guarantee that anything is on the disk. Callers such as `soltar_parcial`, which must know the record left the disk before the partial file goes, have no way to find out.

So `escribir_si_nuevo` will answer a bool. When it skips because a newer snapshot went first, a waiting caller flushes the folder itself so that newer snapshot lasts. I'll add a small `vaciar_carpeta_de` that opens the parent read-only as a directory and treats EINVAL from fsync as success. When a waiting write fails, I read the file back. If it holds our text, the snapshot counts as in place for versioning, but the function still answers false.

I also need to know which partial records might sit on the disk. `texto_estado` will fill in the set of indices it wrote, and `parciales_escritos` accumulates them. It is cleared only when a waiting write fully succeeds, because a snapshot that may be lost leaves the previous one's records possible. `parcial_quizas_anotado` exposes that set under `mutex_ficheros`. I prefer this over tracking only the last snapshot, which would lose the uncertainty a failed flush leaves behind.

Records now carry identity. `colocado_id` joins the serialised fields through `campo_defecto`, so older files read it as empty. `carpetas_creadas` becomes a name-to-identity object. Reading still accepts the earlier list form: those names go in with an empty identity, so none of them counts as ours. The object form uses `insert_or_assign`. In `cargar_pendientes` and the callers the set becomes a map.

The early exits (no resolved folder, a discarded download, the 3 s window still open, already deleted) return true, since nothing is owed there. `borrar_ficheros_bajada` answers with the flush of the state file's folder. Beyond this file, the header signatures change. `anotar_colocacion` takes the identity, `soltar_parcial` keeps a placed record with its bytes cleared and waits for the disk, and folder creation records identity through `CarpetaCreada`. Every caller of these functions still needs checking. Tests should pin these behaviours: a rename that lands but fails its folder flush keeps its version, so no older snapshot replaces it. After such a failure, `parcial_quizas_anotado` stays true for the earlier indices. An old list-form state file loads with empty identities, and a record without `colocado_id` never counts as placed.